On Windows, a folder name typed at the console with characters outside ASCII reaches the program as zero bytes, so the folder is never found. To work around this the program switches the console's input and output code pages to UTF-8, overriding settings that belong to the user. Output to a console can also come out garbled when a multi-byte character is split between two writes. Non-ASCII text should read and print correctly at a Windows console with the user's code pages left as they are. Output must stay buffered, keep its exact bytes and CR LF line ends, and still report write failures.

Today `OutputUnit` leaves buffering to stdio. The constructor calls `setvbuf` with `_IOFBF` and `kBlockSize`. Each `Put` with non-empty text calls `fwrite` and reports a failure at once, which is why it carries the caller's file and line. `Flush` just calls `fflush`. stdio decides when bytes go to the system, and it cuts wherever its buffer fills, which can be the middle of a UTF-8 sequence. A Windows console is then handed half a character. On input, `GetByte` reads a console with `getc` whenever `flush_before_read_` is set and returns the literal -2 on error. That byte path is what yields zero bytes for non-ASCII characters while the input code page is UTF-8. `PrepareConsole` forces both code pages to UTF-8, which changes the user's console and still does not fix input.

My plan is to buffer inside `OutputUnit` in a `std::string` and hand it over only at record boundaries. `Put` only appends and records `last_`, so it no longer needs a source location. `EndRecord` appends CR LF, counts the record, and flushes once the buffer reaches `kBlockSize`. Because the check follows a whole record, the buffer can pass `kBlockSize` by up to one record. I reserve `kBlockSize + 4096` so the common case does not reallocate. `Flush` passes the buffer to `platform::WriteStream`, clears it, and on error sets `errno` to the returned code before calling `Fail` with `last_`. Failure therefore shows up at a flush and names the last statement, not the individual put. I think that is acceptable because the failure still takes one path.

Keeping `setvbuf` and converting inside the platform layer would not work, because stdio's cut points are out of my hands. Keeping the forced code pages is also wrong: ReadFile and ReadConsoleA still lose non-ASCII input under a UTF-8 input code page. On POSIX, `WriteStream` is a loop over `write` that retries on EINTR and maps a zero-length write to EIO. On Windows the platform file reads console input with ReadConsoleW and decodes the UTF-16. It writes console output through WriteConsoleW in chunks that never split a surrogate pair, and it leaves the code pages alone.

On the input side, `GetByte` delegates console reads to `platform::ReadConsoleByte`. `Refill` and `NextLine` use `platform::kReadFailed` in place of the bare -2, so the sentinel lives in one place. `LastError` still reads `errno`, and the Windows reader sets `errno` from `GetLastError` on failure, so `FailHost` gets a meaningful code. Ctrl+Z at the start of a line counts as end of input there.

Other code is affected too. The header comment and declarations need updating, and `buffer_` joins the class. The stderr complaint path should go through `WriteStream` as well so messages reach a console intact. Because `WriteStream` writes to the descriptor directly, anything else that still writes to stdout through stdio could interleave out of order. That needs a look. `OrderlyEnd` probably relies on `Flush` for the final records, so I should confirm it still calls it. The buffer is cleared even when a write fails, which is fine as long as `Fail` does not return into more output.

A test should check that output bytes are unchanged: CR LF endings, trailing blanks, and the padding and truncation in `FixedRecord`. It should check that a long run crossing `kBlockSize` is delivered only in whole records. It should check that writing to a closed pipe reports the failure through `Fail` with the proper statement rather than dying on SIGPIPE. It should also check that a read error surfaces as `kReadFailed`. On Windows, a manual console check with a non-ASCII folder name should confirm that the name reads and prints correctly and that the console's code pages are unchanged afterwards.